Two test servers each carry their own copy of the same code that streams a large body in chunks as the socket drains, and the AddressSanitizer detection block is duplicated the same way. The copies should be consolidated into one shared test helper so future fixes land everywhere at once.

Right now ServerGuasti::rispondi, for the huge-body cases, builds a shared counter starting at 500'000'000 and a lambda. The lambda writes 64 KiB blocks of 'e' while fewer than four blocks are queued, adds each write to inviati_, and disconnects once the counter reaches zero, setting it to -1 so the disconnect fires only once. It is hooked to bytesWritten and also called once to start. The downloader unit test server has a nearly identical lambda writing 'z' without counting. The two copies already differ slightly: one keeps a static block, the other builds a fresh block each call. Both test files also repeat the sottoAddressSanitizer detection.

I'll move the streaming into a shared header as inviaMentreSvuota(socket, total, fill byte, optional per-chunk callback), and put the sanitizer constant there too. The callback keeps the e2e server's inviati_ accounting while the other caller passes none. The other way would be a common server base class, but the two servers handle requests too differently for that to fit. The helper must keep the exact-total, disconnect-once behaviour and the small write buffer. The existing huge-download tests should keep passing, and the e2e server's sent-byte count should still match what was actually written.